When the calculator drop-down is open on a grid cell, its editing keys should work on the calculator, not on the cell's text underneath it. Backspace should take back the last digit. Delete should clear the calculator the way C does. The cell keeps its value until the calculator's result is accepted. Today Delete edits the cell instead, which is surprising and can damage the value being edited.

`TCalculatorCellDropDownGx` says `TakesCharacters()`, so typed characters go through `TakeChar` to the calculator. Backspace probably comes in that way too, as the character '\b', but I still need to check that `TakeChar` passes it to the calculator. Delete is different because it produces no character. It only arrives as a key, and `TakeKey` returns false for every key. So Delete falls through to the cell editor and changes the text beneath the open calculator.

The fix is to have `TakeKey` claim `VK_DELETE` only when no modifier is held, and pass it on as `m_calculator->HandleKey('C')`. Delete then clears exactly as the C key does, without a second clearing path. Modified Delete combinations, such as Shift+Delete or Ctrl+Delete, still return false so other handlers keep them. All other keys also still return false, so navigation behaves as before. The class comment should name Backspace and Delete as well.

The test opens the calculator with Alt+Down for each case. It checks the shown value after "12" followed by Backspace (1), by Delete (0) and by C (0), and after "7-2" with Enter (5). In every case the editor text must stay "1.5", and Esc must still close the list.